When a file fails to open, the engine only gives a bare number, and the player has no vocabulary of its own for saying why nothing plays. The one status vocabulary should also cover a missing file, a denied file or folder, a pipe or device, running out of descriptors, a failed output device, an empty list and an over-long password. Existing codes must keep their meanings.

Today the status enum stops at the stream and decoder results, plus a CannotOpen whose comment defers to "its own error". The source file keeps a separate set of int constants: 12 for not found, 9 for access denied, 11 for invalid argument, 13 for too many files and 1 for anything else. openErrorCode maps errno onto these. The result is two vocabularies, and callers have to translate between them. I want the in-process playback interface to return one Status that says why nothing plays. So the file-open reasons move into the enum, and they keep the numbers 9, 12 and 13 so that a code already seen in a log still reads the same. I reuse 11 as NotAFile, for a pipe or device. Open already uses O_NONBLOCK for pipes, and the reject probably happens after opening, which still needs a look. Because of that, EINVAL stops having its own branch and falls to CannotOpen. The old catch-all 1 becomes CannotOpen at 1004, and I narrow its comment to "another reason".

The player needs three more reasons: DeviceFailed, NothingToPlay and PasswordTooLong. I put these after 1004. statusName needs a case for every new value, or messages will print "unknown". Tests should pin down several things. A missing file gives FileNotFound. A folder gives AccessDenied. /dev/zero gives NotAFile. An empty list gives NothingToPlay. A 512-character password gives PasswordTooLong. In every one of these cases the state stays Stopped.